Saving an account from the Edit Account window treats the main window's account popup differently from every other Save. The popup is emptied, refilled with "All Accounts" and the account numbers, and set back to "All Accounts" before the register is redisplayed. A screen reader hears a burst of rows being removed and added, and the user loses the account they were viewing. After Save, the popup should keep the row it was on, with updated numbers, and should announce nothing about itself.

Right now AccountEdit::SaveButton_Action marks the window modified and clears and reloads AccountListBox through LoadAccounts. It then calls deleteAllRows on Parent->AccountMenu, adds "All Accounts" and one row per account number, disables the edit and delete buttons, and sets the menu's index to 0. Only after that does it call DisplayAllTransactions with "AccEditSave". Every emptying and filling step reaches a screen reader as events. Forcing index 0 also builds a register of all accounts, which the redisplay then replaces.

The comment I am leaving says the redisplay refills the popup in place with the new numbers and chooses the register's row again, as after every other Save. So the simplest fix is to delete the manual rebuild and the setListIndex(0) call and let DisplayAllTransactions do the work. I considered keeping the rebuild and only suppressing its accessibility events. That would still throw away the user's chosen row and do duplicate work. The button disabling stays. I should still check that the redisplay keeps the popup's rows consistent when the account count changes. This Save only edits an existing account, so the count probably stays the same.

The test should cover two starting rows: 0 ("All Accounts") and 2 (a specific account). For each, it edits account 1's description through a double-click and Save, and checks that the description was stored. While doing so, it records accessible events whose object is AccountMenu or its view, ignoring TableModelChanged, and expects none. It then checks that listIndex still equals the starting row and that the rows are "All Accounts", "111", "222", "333".